The Konnektor simulator's fault injection cannot yet imitate a server that closes the connection without sending any answer at all. Today faults can only delay, garble, alter or cut short an answer. A Konnektor that silently drops a kept-alive connection is a real failure mode. It should be reproducible, so that tests can check how the client recovers from it, and the test should tell such a silent close apart from a transfer cut short mid-answer.

In FaultsHitOnlyTheRequestsTheyCount, the answer lambda maps every curl error to "broken". That lumps together two cases: a response that started and then was cut off, and a connection closed before any status arrived. For the new fault I need to tell them apart. The lambda should return "unanswered" when r.code is not CURLE_OK and r.status is 0, and "broken" otherwise. That relies on r.status staying 0 when no status line was received, which I should confirm in the Client's read. The existing "dropped once" case still expects "broken". I need to check that the drop fault really sends a status before cutting, or that expectation will flip.

The simulator needs a "close" fault option that closes the socket without writing anything; that change lives in the simulator code. The test case uses skip 1 and times 2, so the first read is usual and the next two requests get closed. Only one visible "unanswered" is expected, because the client retries once on a fresh connection when a kept connection closes under it. Two closes get consumed by one logical read, and then the answers are usual again. That pins down both the retry-once behaviour and that each attempt counts against times.